When the preferences or dictionary edits cannot be written at quit, the failure passes silently and the user's work is lost. Quitting should tell the user which files failed and why, and offer to try again or quit without saving.

This header keeps a set of status numbers that "only the layer returns", and ioErr is among them. It also defines the alert's answer item kAlertStdAlertOKButton next to the combo-box command role. Now the preferences code has to return ioErr when a write fails, so ioErr belongs in the shared types header beside noErr and paramErr. The alert header now answers with a cancel item as well as OK, so both item numbers belong there with AlertRequest. If this header kept its own copies, any source file that includes it together with those headers would see the same constexpr names defined twice at the same scope. So I drop both copies here rather than guard them.

Users of this header probably still need ioErr and the OK item. I need to check that they now reach those names by including the types or alert header. Tests should pin down three things. First, a failed write gives ioErr and leaves the data pending. Second, when the presenter answers with the cancel item, the quit goes ahead without saving. Third, when it answers with the OK item, the save is tried again.